Alarm events land in the results database, but nothing records that anyone still has to be told about them. If a notifier crashes, or its transport is down, an event can be stored and never delivered, and nobody can tell which events reached which transport. The results database should hold one pending notification per event and per configured transport, written together with the event itself. It should also keep each station's current link state and cycle times so an outside reader can see them. Existing databases must upgrade without losing data.

PrepareSchema reads PRAGMA user_version and returns early when it equals kSchemaVersion. Otherwise, inside one Transaction, it runs kVersion1 when below 1 and kVersion2 when below 2, then sets user_version and commits. I add a kVersion3 step in the same chain, guarded by version < 3, so a version 2 database gains the new tables in that same upgrade transaction. A fresh database gets all three steps. kSchemaVersion has to become 3, and that constant probably lives elsewhere in this file. Any other code that checks the version still needs a look.

The notifications table is an outbox. Each row has event_id referencing alarm_events, plus transport, project, station, point, a JSON payload, a point_state snapshot, created_ms, attempts, last_error and a nullable delivered_ms. A row counts as delivered only once its transport has acknowledged it. The index on (transport, delivered_ms, id) lets each transport fetch its pending rows in order. station_status is keyed by (project, station) and holds updated_ms, last and next cycle times and link.

I write the rows inside the event's own transaction rather than from a separate notifier pass, so an event can never exist without its rows. JudgeStoredCycle therefore has to take the transport list. The tests must pin down several things. A version 2 database opens and migrates. When an insert into notifications fails, the cycle leaves no event and no alarm_cycles row. Each event gets one row per transport, with payload fields that match the event. The existing version 1 test also has to drop the new tables before it resets user_version to 1.